The PNG row assembler carries its own small growable byte buffer class: manual capacity doubling, memcpy on growth, its own swap. It exists only to get a buffer that grows without zero-filling the new bytes. That is a lot of hand-written memory code to maintain and review for one narrow property. I want the row buffer expressed through standard container machinery instead. Behaviour must stay the same: buffers grow only as row bytes actually arrive, never sized from the header alone, and new bytes are not zeroed, since every byte is written before it is read.

Today `RowBytes` is a bespoke class over a `unique_ptr<unsigned char[]>`. It tracks size and capacity separately and grows by at least doubling, using `make_unique_for_overwrite` so fresh bytes stay uninitialised. It offers `append`, `reserve`, `clear` and `swap`. Its only advantage over `std::vector<unsigned char>` is skipping value-initialisation. An allocator whose `construct` default-initialises gives the same result, and `RasterAllocator` probably already does this for the raster. I still need to confirm that it default-constructs. Otherwise `resize` would zero-fill and quietly cost what the class was built to avoid. With that allocator, `RowBytes` becomes a type alias. The `<memory>` include can go, but I need to check that `<vector>` and the allocator's header are reachable from this file.

The call sites change meaning slightly. `size() == 0` becomes `empty()`, and `append` becomes `insert` at `end()`, which still grows only by `take` bytes as data arrives. The whole-row fast path is the subtle one. It used to `reserve(stride_)` and leave the size at 0. With a vector it has to `resize(stride_)`, so `data()` covers `stride_` valid elements for the reconstructed row. That means the size is now `stride_` after `finish_row`, not 0. I need to look at `finish_row` and make sure it still clears or swaps `current_` so the next row starts empty. Otherwise the following iteration would skip the fast path and compute `stride_ - current_.size()` as zero. Any code that reads `previous_.size()` also needs checking against the new sizes. Swapping still works through `std::vector::swap`. Growth policy becomes the library's, which is fine.

Tests should decode images where rows arrive whole in one chunk, rows split across many small chunks, and a mix of both. The output must match the current decoder. A truncated stream must still report the stream error first, and an oversized header must not cause an up-front allocation.